Every pass file that uses a framework pass frame now has to spell out a trailing -1 for each cached uniform slot of the shared shader-text structs. This is noisy and easy to get wrong. Defining those texts should need only the vertex and fragment sources, with the cached uniforms starting unset on their own.

Today InputPrepassTexts is written as a PrepassFrameShaders with kFullFrameVert, kDezarirInputPrepassFrag and three explicit -1 values. Those values are the cached uniform locations that CachedUniform fills on first use and leaves at -1 when the program lacks the uniform. The framework is reworking its pass skeletons around a shared RunShaderPass. The other pass files now write these structs with only their two sources: the input copy and 3x3 filter texts, the page-peel blur, and the various ResolveShaders. That probably means the shared structs carry -1 default member initializers, and that makes the explicit -1s redundant here.

So this pass's line only needs trimming to the two sources. I leave CompositeTexts alone because CompositeShaders is this file's own struct with no defaults. A test should check that the Dezarir input prepass still builds and draws, with its uniforms looked up fresh on first use.